The draw archive can be filled by importing a file or pasted text. There is no plain way to type a single draw by hand, to delete draws that were entered wrongly, or to get the archive out into a spreadsheet. The history check against the development has the same gap: its per-draw win counts cannot be exported either. Users want to add and remove single draws with clear Italian prompts and confirmations. They also want to save both the archive and the history check as semicolon-separated text that a spreadsheet opens directly.

Today this file defines the archive's file name, the size cap, the two "no draws" messages and the import summary text. It has nothing for entering a draw by hand, deleting draws or exporting them. The new dialogs need fixed Italian wording. That covers how to type a draw, with an example line, the note that a draw is already present, asking the user to select draws to delete, the archive being empty or not read, and a prediction having 10 to 55 numbers. I keep these next to the existing messages as extern constants so the interface and the tests share one spelling. Two small helpers deal with plurals. One is the count text ("1 estrazione" against "N estrazioni", and 0 takes the plural). The other is the delete question, which names the date when there is only one draw and otherwise gives the count.

For export I write a text builder, not a file writer. It returns one header line and then one line per draw, with fields separated by ";" and CRLF endings, because that is what a spreadsheet opens cleanly. The date goes through dateText. The concorso and superstar fields are left empty when they are zero, so a missing value does not look like a real 0. The jolly is always written. The history check gets a matching builder next to its own code. Its header comes from the win-class captions, it has one line per draw, and it ends with a TOTALE row. The GUI side also needs a way to pass on the archive path and to take a prediction of 10–55 numbers.

The tests should check the exact CSV bytes, with one draw that has concorso and superstar and one that has neither. They should also check a history row with all zero counts and the TOTALE line, the singular and plural delete question, and drawCountText for 0 and 1.